Every client request runs on the listener's single thread against one database connection. A long call-log listing, such as a device log with a million entries over a year, holds up every other connected client until it finishes. Requests should be able to run on their own connections off that thread, so one heavy list no longer stalls the others.

Right now the Listener builds each Session with only the dispatcher, the shared Storage, the limits and the login guard. So every request runs on the listener thread over the one QSqlDatabase connection. Storage already exposes its database file path for work that opens its own connection on another thread. That lets the Listener create a worker pool from the path and a worker count in SessionLimits (dbWorkers), and pass it to each Session. A second connection to ":memory:" would not see the same database, and an empty path means there is no file. In those cases, or when dbWorkers is zero, I leave the pool null and every request stays on this thread as before.

Order matters at shutdown. close() has to end the sessions before the pool goes, so the destructor resets the pool explicitly after close(). Session's constructor needs the extra pointer and must accept null; that still needs a look. A test should check that with workers set, a long lstLog does not delay another client's getDevice. It should also check that an in-memory database still serves every request without workers.